When files are staged to be flushed together, nothing reaches the disc until commit is called. The single flush of everything then runs at the very end, after all the other work, and the caller waits for it all at once. Callers that stage many files over a long job want the files staged so far to start flushing in the background while staging continues, so the flush overlaps the remaining work. The results must not change: per-file outcomes come back in staging order, and a failed flush must still stop the affected files from replacing their targets.

Right now `commit()` does everything in one go. When `syncs_together()` holds and something is staged, it checks `fault_at(WriteStep::sync)` and then calls `file_system_->sync()` once. It then walks `staged_` in order and either discards each temporary with the sync error's reason or moves it into place. That one sync is the slow part, and it can only begin when the caller has finished staging. I want a call that starts this early and leaves `commit()` to finish it.

I'll split the sync-and-move step into a `put_in_place` helper that works on a span of `Staged` and takes the sync error by reference. A new `commit_so_far()` takes the mutex, returns if an early commit has already started, and copies `staged_`. It records how many files it took in `committed_early_` and hands the copy to a `std::thread`. The thread has to get a copy rather than a span into `staged_`, because later `stage()` calls can grow the vector and invalidate it. The call does nothing in one-by-one mode, where there is no shared flush to overlap. `commit()` joins the thread and then runs `put_in_place` on the files staged after the snapshot. It appends their outcomes to the early ones, which keeps staging order. It then resets all the early state so the object can be reused.

The subtle part is what a background failure means for the rest. A flush reports a failed write once, and it may belong to any file written by then, including ones staged after the snapshot. So `commit()` starts from `early_sync_error_`, and `put_in_place` skips its own sync when it already has an error. Every remaining file is then discarded with the same reason instead of a second sync quietly succeeding. If the early sync worked, the later files still get their own sync. An early commit with nothing staged skips the sync because the span is empty. The destructor must join the thread before it removes temporaries. Otherwise it would delete files the thread may still be moving. The header comment on `commit()` should also say that no staging may happen at the same time.

Tests should cover several cases. Outcomes come back in staging order across the early and late parts. A sync fault injected during the early flush discards every file, early and late, with the same reason. A second `commit_so_far()` call is a no-op, and so is any call in one-by-one mode. Destroying the object without committing after an early start joins cleanly. A fresh commit cycle works after a commit. I still need to check whether `fault_at` counts its calls, since that decides how a test aims a fault at the background sync.